The text file layer can create a new file for writing ("wx") or open the site list for reading, but it cannot append to a file that already exists. Callers need a mode, passed as "ae", that adds to the end of an existing file without creating one, while other processes can still read and write it. Also, when a "wx" open fails partway, an empty file stays behind. A later attempt then fails as if the file already existed. A failed create should leave nothing on disk.

Today `create_new` calls `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_TEXT` and `_SH_DENYNO`, then wraps the descriptor with `_fdopen(fd, "wt")`. If `_fdopen` fails, it closes the descriptor but leaves the newly made file in place. `text_open` also runs an `_fstat64` check that the handle is a regular file. When that check fails, it closes the stream and returns false, again leaving behind anything that "wx" just created. Either way, the next "wx" on that path hits `_O_EXCL` and fails.

For appending, `_fsopen(path, "at", ...)` looks like the obvious route, but "a" creates the file when it is missing, and I want a missing file to be an error. So I'll turn the helper into one that takes open flags and an fdopen mode. "wx" passes `_O_CREAT | _O_EXCL` with "wt". The append mode passes only `_O_APPEND` with "at", so every write lands at the current end even if another process has written meanwhile. Both keep `_SH_DENYNO`. This keeps one code path instead of two near-copies.

Cleanup must only ever delete a file this call made. In the helper, the removal after a failed `_fdopen` is guarded by `_O_EXCL`. In `text_open`, I'll record whether the mode is "wx" and remove the file after the fstat rejection only in that case. An append open must never delete an existing file. `std::remove` comes from `<cstdio>`, which the file's use of `std::FILE` suggests is already included, but I'll confirm. I also need to check which callers should switch to "ae".

Tests should pin down four things. "ae" on a missing path fails and creates nothing. "ae" keeps the existing content and adds to its end. "wx" on an existing file still fails and leaves that file untouched. A rejected "wx" open leaves no file behind, if a failure can be induced.